When a delimited table file (CSV and the like) is already UTF-8, with or without a BOM, reading it copies the whole file into a second string before the rows are parsed. For large files this doubles the memory held. The cells should read a UTF-8 file where its bytes already lie. Files in other encodings should still be converted and read as they are today.

Today `TableCells::fromBytes` always sends a text file through `decodeText`, which returns an owned `std::string`. Even for plain UTF-8 that means a full copy stored in `text_`. `Rows` and `rowsLeftAtMost` then work from that copy. I want the UTF-8 case to keep a view into `fileBytes` instead, and to fall back to `decodeText` only when a conversion is really needed. The check belongs beside `decodeText` as its own function returning an optional view, so that the BOM stripping and `isValidUtf8` logic exist in one place. `decodeText` can call it first, so both paths agree on what counts as "UTF-8 as is". A UTF-16 BOM is never valid UTF-8, so checking UTF-8 first does not misread UTF-16 files.

Inside `TableCells` I keep a view field, an owned string, and a flag, all behind a `text()` accessor. A simpler option is storing one `string_view` that points either into the file or into the owned string. That breaks under a move: a short decoded text sits in the small-string buffer, so the view would point into the moved-from object. Storing a flag avoids this. Callers must now keep `fileBytes` alive while the cells exist, so the header comment has to say so, and the callers of `fromBytes` still need a look to confirm the bytes outlive the cells. Tests should cover several cases: UTF-8 with and without a BOM reads the same; a GBK file still decodes; and moving cells built from a short decoded text still yields the right rows.